The code reads the wall clock in nanoseconds in many separate places. The sources use a shared `system_now_ns()`. The MQTT subscriber keeps its own private copy, and so does the view server. The capture writers and a benchmark each spell out the `system_clock` cast inline, and the protocol's millisecond clock calls `clock_gettime` directly. These copies can drift apart. We want one project-wide wall-clock reading that every timestamp comes from, so that events, captures and snapshots all agree on "now".

In this file, the virtual source stamps every `SourceEvent` with `system_now_ns()`. That covers the initial start writes, each notification, and the link events, including the start write it replays when a link comes back up. That function is defined next to `Source::write` in the sources code. It is one of several identical copies: the subscriber and the view server each have their own in an anonymous namespace, and other callers open-code `system_clock::now().time_since_epoch()`. Nothing forces them to stay the same.

I'll put a single `tvis::wall_clock_ns()` in a util header and delete the local definitions. I prefer this to promoting the sources' `system_now_ns()` to a shared header. The protocol layer's `wall_clock_ms()` also needs it, and the protocol layer shouldn't depend on insole sources code, so a util-level function in the `tvis` namespace fits. Once the millisecond version derives from the nanosecond one, its existing guard against negative time moves over to checking `now_ns < 0`. The clock override still takes priority there.

In this file the work is just including the header and swapping the four call sites. The event kinds and payloads don't change. Every other user of `system_now_ns()` has to move at the same time, since its definition goes away. The build will catch any caller I miss. A test should pin down two things: that `wall_clock_ms()` with no override matches `wall_clock_ns() / 1000000`, and that the override still wins.